When the engine inherits a proxy variable in one letter case, only the no_proxy variable of that same case gets this machine's addresses. A user with HTTP_PROXY or ALL_PROXY and a lowercase no_proxy ends up with the engine's local requests going through the proxy, because Python reads the lowercase variable first. Both no_proxy and NO_PROXY should name this machine and keep every exception the user set in either one.

Separately, if the engine's data folder can't be created or written, the engine still starts, and the error points at an empty log. The engine should not start, and the message should name the folder and say to check its owner and permissions.

Today no_proxy_with_loopback loops over the two cases, lower and upper. For each case it checks whether a proxy variable of that same case is set. If one is, it adds the missing loopback entries to the no_proxy of that case. So HTTP_PROXY with no_proxy=corp.example yields NO_PROXY=loopback and leaves the lowercase no_proxy without this machine. Python's HTTP clients read the lowercase one first, so they would send the engine's own local requests to the proxy. The cause is the coupling of cases. Whether the user set a proxy at all has nothing to do with which no_proxy a program reads first.

I'll decide once whether any of the six proxy variables holds a non-empty value. If none does, nothing changes. If one does, both no_proxy and NO_PROXY get a value. A simpler option would be to give both the same merged string. I'd rather each variable keep the user's own text in its own order and place, with additions only after it. So each variable gets its own entries first, then the other case's missing entries, then whatever loopback entries are still missing. Matching is case-insensitive: A.EXAMPLE beside a.example is not repeated. The variable that already exists keeps its original spacing, as in "LOCALHOST, corp.example,::1" followed by the appended entries. The other variable is built from trimmed entries, so it reads "LOCALHOST,corp.example,...". A variable that was absent is added after the rest of the environment, lower case before upper.

Edge cases to cover:
- A "*" alone in either variable already sends every host direct, so both become "*". That holds even if the other had its own entries, because a program reading that other one first would otherwise proxy hosts the user meant to exempt.
- Empty no_proxy values count as naming nothing and get the loopback list.
- An empty proxy value does not count as a proxy.
- Values that already hold everything are left out of the returned changes.
- The header comment should describe the new rule, including why both cases matter.

Adding "[::1]" to the lowercase no_proxy more often means the all_proxy resolver on the GIO side sees bracketed entries more often. That reading of brackets is being handled on that side. Here I only need the list to stay as it is.

The second issue is the data root. I'll add check_data_root. It creates the folder and any missing parents, proves the folder takes a file by writing and removing one, and leaves the folder empty. On failure it returns the path followed by the system error, in the same form as the other start errors, such as "Not a directory (os error 20)". start_engine calls it before spawning. On failure it shows an error naming the folder and mentioning owner and permissions, and it does not start the child. The engine's log would be empty in that case, so the error callback needs to know whether pointing at the log makes sense. show_error therefore gains a bool see_log argument. Every existing caller and test lambda has to accept it, and the UI side needs a look to honour the flag.

The tests run as root, where permissions don't stop anything. So the data-root table uses a regular file as the root, or as a parent of the root, to force a failure, and leaves unwritable folders to the process tests. For the two usable roots, including one with new parents, the folder must exist and be empty afterwards. The start test should show exactly one error, with see_log false, and no marker file from the fake engine script. It should also confirm no child process is held. The proxy table should cover:
- each proxy variable alone, in either case
- a proxy in one case with exceptions in the other
- diverging lists in the two cases, with a duplicate differing in case
- empty values
- "*" in either variable